When a window is centred, it is placed at its current size, even when it is larger than the screen. At 150 percent scaling, a layout's window can be wider or taller than the work area. It then ends up partly off screen, with its title bar or corner out of reach.

A centred window should stay on the work area. A window the user can resize should shrink to fit the work area, no smaller than its minimum size. A fixed-size window should keep its size, with its corner on the work area.

Right now SHostWnd::CenterWindow takes the owner's native rect, or else the backend's work area for m_hWnd. It then places m_rcNative's size at the centre of that rect and does no clamping. The free CenterWindowOn helper does the same arithmetic on its own. When the size is larger than the area, the centring offset goes negative and the window starts off screen. Since both paths need the same rule, I am moving the placement into a shared CenteredPlacement function in a new WindowPlacement header. It takes the size, the area to centre on, the work area to stay inside, GetMinSize(), and a Resizable or Fixed sizing mode. Both callers then use it.

The work area should be that of the monitor the window is centred on. When there is an owner, I ask for the work area of over rather than of m_hWnd. CenterWindowOn now compares the whole placed rect with the window's current rect, not just the top-left corner, because the size can change too. A test at 150 percent on the fixture screen should pin down two cases. A resizable layout shrinks to exactly the work-area size. A fixed layout keeps 1500×1200. In both, the top-left corner sits at the work area's origin, and the X window actually ends up at that rect.